The live wiring of the main window still carries the form's old control names (Winsock1, Timer1, Check5_Click, Command1_Click). It also owns work that is not about wiring: the byte road, a clock, the capture folder, and the snapshot path built from app state. Now that one object owns the application's state and commands, the live side should only wire sockets, timers and buttons to it. Its names should say what each thing is, so the class is easier to read and test, and there is one place where live bytes, reconnects and snapshots are handled.

Right now LiveWiring takes the AppState, the EventPump, a capture folder and the ServerSettings. It owns a SystemClock and a LiveRoad that is built from the state, the clock and the folder. The client's receiver feeds bytes straight into road_.OnBytes. Check5_Click resets the road when the box is ticked, so a frame cut off by the last connection is not continued. Command1_Click builds the snapshot path itself and calls SaveWindowSnapshot with the pump and the view. So the wiring class holds decode, capture and snapshot policy that belongs to whoever owns the state. MainWindow is also moving from AppState to a Station, and MainWindow owns the clock.

I'll make LiveWiring depend on a View and a Station and drop the state, the pump, the clock, the road and the capture folder. The receiver forwards to station_.OnLiveBytes. Ticking the box calls station_.OnLiveConnectionStarted before connection_.OnTcpClientToggled, so the reset still happens first, as it did before. The snapshot click becomes station_.TakeSnapshot(snapshot_window_, *snapshot_box_). QtSnapshotWindow is now handed the bar chart box and the snapshot button, probably so it knows which parts of the window to grab. The accessors get plain names: client(), state_timer(). road() goes away. OnTimer1Tick and OnCheck5Clicked on LiveConnection are renamed to OnStateTimerTick and OnTcpClientToggled, and the form fields are renamed too (tcp_client_box, snapshot_button, dump_box). I could keep the road inside LiveWiring and just rename things, but then live decoding stays split from the offline paths the Station handles.

Callers need updating. The latency tool drives window.station().OnLiveBytes and fills the history through station_test_access. MainWindow's FlushDump and the pending dump buffering go, since the station handles them now. Tests should pin three things. Ticking the box resets a partial frame before the connection starts. The bytes the client reads reach the station. A failed snapshot still shows the box that was put in with SetSnapshotMessageBox.